The streamed grid model reads its whole list through the paging query, which also returns the key columns, and then trims them off by count. Exports should read the list in order with only its shown columns. Two header comments are also out of date.

Today the StreamedGridModel constructor runs keysetPage(list, {}, 0) to get every row, because limit 0 means "read every remaining row". That query carries the list's key columns after the shown ones. So the model sets m_shown to the record's column count minus list.keys.size() and takes the first m_shown captions as m_headers. This only works if the keys always sit at the end. keysetOrdered already gives the whole list in order with its shown columns alone, so I'll build the model from it. Then m_shown is simply the record count and m_headers is every caption. I still need to check that both queries order rows the same way, so streaming matches paging.

I'll extend the keysetOrdered comment to say exports use it too. The readPage comment claims it returns false, but it returns void, so I'll reword it. A test should check that the model's column count and headers equal the shown columns, that no key column leaks in, and that row order matches paged reading.